Three places each have their own copy of the keyboard handling in their alert filter. In every copy, Return or keypad Enter answers item 1 and Escape answers item 2, and each flashes the chosen button. The copies can drift apart. I want one shared behaviour that every alert filter uses, so alerts answer keys the same way everywhere.

Each Handle_Alert_Filter works out the key code from event->message masked with keyCodeMask and shifted right by 8. This file does it through its own file-local key_code helper, another through a differently scoped key_code, and one inline. Each then checks kVK_Return and kVK_ANSI_KeypadEnter for item 1 and kVK_Escape for item 2, calls Invert_Button_Item, sets *item and returns true. Any other key returns false. The update-event handling afterwards really does differ per file, so I only pull out the keyDown branch. It goes next to Invert_Button_Item in the dialog helpers, with a declaration and comment in that header.

The helper does its own null and keyDown checks so it is safe to call on its own. Once this file's callers stop using upc::key_code it has no other use here, so I delete it. The other file's key_code probably has other users, so it still needs a look before touching it. A test should check that Return and Enter give item 1, Escape gives item 2, the button flashes, and other keys return false with *item left alone.